The conflict check marks chains and swaps as conflicts when they are not. If an earlier line renames its file to something else and a later line wants that file's old name, the later line gets a disk-name link and a bracket, as if the name were still taken. A swap (a→b, b→a) and a shifted numbering (p1→p2, p2→p3) are examples. The apply can now carry out such chains, so these warnings are false alarms. A name should count as taken only when its file keeps it: the file is unchanged, changed only in case, or given a new name the apply will refuse. Two lines that want the same new name must still show as duplicates.

In ConflictChecker::CheckBuckets, each line that looks up a disk name finds, through DiskSlot, the first line whose original name matches its new name. If that line comes earlier, the check pushes a diskNameLinks entry. It never asks what becomes of the holder's file. So a holder that is being renamed to another valid name still counts as holding its old name. Now that the apply orders renames and parks files on temporary names, that name is freed during the batch, and the link is wrong.

I'll add a static helper, KeepsItsName. A holder keeps its name when its key is unchanged, changed only in case, or its new name is refused by ApplyRefuses. For that I need the keys in CheckBuckets, so I'll pass the keys vector down from Check, and both the call and the declaration change with it. I want to check the holder's own state rather than look for a matching line that takes over its name. The keys already carry changed and caseOnly, and the refusal rule lives in NameRules, which the apply also uses, so the two places stay in agreement.

Edge cases the test should pin down, per holder's new name:
- Unchanged: still linked.
- Case-only change (X.TXT): linked.
- Empty new name: linked.
- Names ApplyRefuses rejects, such as ".hidden" and "a/b": probably linked, with the test confirming it.
- An ordinary rename and a non-ASCII rename: not linked.

A swap and a p1→p2→p3 shift should give no disk links. a→b, b→c, c→b must still give a duplicate link between lines 0 and 2. The reference check in the test needs the same rule, and it must stop at the first earlier holder even when that holder frees its name. The header comment for CheckConflicts should also describe the new rule.